When the program cannot find a directory that belongs to the user alone, it falls back to /tmp, which other users can also write to. It should use only a directory no one else can write to, and the fatal dialog should still show its report when no such directory can be had.

Today the case "missing temporary directory" sets TMPDIR to a nested path that does not exist and expects that the private directory cannot be made, so the dialog falls back to showing the report. Once UserTempDirectory falls back to $XDG_STATE_HOME when it is an absolute path, and otherwise to ~/.local/state, a bad TMPDIR no longer makes that happen. The helper would probably create the state directory and succeed, so the case would stop testing the failure path. I rename the case to say that no directory of the user's can be had at all.

To close off the fallback as well, I write a plain file under temp_ and point XDG_STATE_HOME at a path beneath that file. Making the state directory there must fail, and so making the private directory fails too. I do this rather than changing HOME because the state variable is consulted before the home fallback and is less intrusive. Because the variable would otherwise leak into later tests, TearDown unsets it. The test should still show that the report appears. The simulator-directory socket test now compares its path against UserTempDirectory() instead of temp_directory_path().